The main window's blink timer misbehaves in a few ways. Calling setEnabled(true) while it is already on fires an extra tick and restarts the count. A slow OnTimer handler can be followed almost at once by the next tick. An exception thrown from the handler escapes into the event loop instead of being reported the way other handlers' errors are. The timer should count each interval from the end of the previous tick, start only once, and report handler errors. Turning it off from inside its own handler must also keep working.

Today TJvTimer wraps a QTimer. setEnabled(true) starts it with Interval and queues a zero-delay single shot, so there is one tick at once. setEnabled(false) stops it. The guard in both lambdas is only "m_enabled && OnTimer". Nothing checks whether the timer was already enabled, so a repeated enable restarts the QTimer and fires another immediate tick. A zero or negative Interval is passed straight to QTimer. OnTimer runs bare, so anything it throws goes into Qt's event dispatch rather than through ErrorDisplay::runHandler.

The cleanest fix is to move the counting onto a worker thread the timer owns. The worker hands each tick to the GUI thread and waits until that tick has run. Only then does it sleep Interval milliseconds, in 10 ms steps so that a stop is noticed quickly. The interval is then measured from the end of the handler, and ticks cannot pile up. I could get something similar by re-arming a single-shot QTimer after each tick. But a worker keeps the counting independent of the GUI loop, and leaves the GUI thread only the handler to run. The state both threads touch lives in a shared struct under one mutex: stop, paused, enabled, restartWait, interval, a pending flag and a serial number, plus a condition variable. I hold the struct by shared_ptr so a queued tick can still reach it after the worker object is gone.

Each tick is posted with QMetaObject::invokeMethod, queued, with the timer as the context object. If the timer is destroyed, Qt drops the call. A tick can still arrive from a worker that has since been replaced. So runTick checks four things: the worker still exists, its shared block is the same one, pending is still raised, and the serial matches. Only then does it call OnTimer, through ErrorDisplay::runHandler. Afterwards it lowers pending and notifies the worker.

The delicate case is disabling from inside OnTimer. At that moment the worker is blocked, waiting for this very tick to be handed back, but setting stop wakes it, so joining it would not deadlock. I keep an m_inTick flag; when it is set, disabling only marks the worker paused and not enabled. Once the tick returns, the worker finishes its wait and then idles in the paused loop. A later enable reuses that worker. It updates the interval, clears paused and sets restartWait so the wait starts again from zero. Disabling from outside a tick resets the worker. Its destructor sets stop, cancels any pending tick, notifies and joins. The worker never waits on the GUI thread once stop is set, so the join cannot hang.

Other details: enabling with no OnTimer or a non-positive Interval starts nothing, and enabling when already enabled returns early. The timer's destructor clears m_enabled and stops the worker. The header needs a destructor, forward declarations for the shared struct and the worker class, and the extra std headers. It also gets two small accessors: whether a worker exists and how many have been started. Its comment must describe the new semantics, including that the timer is for GUI-thread use only.

Tests should pin down several behaviours. The first tick arrives once the event loop is idle after enabling. Enabling twice starts a single worker. Disabling from inside the handler keeps the worker, and re-enabling reuses it without raising the started count. Disabling from outside leaves no worker. Destroying the timer with a tick queued never calls the handler. Later ticks come no sooner than Interval after the previous one finished. An exception thrown by the handler is reported rather than propagated.